MIDI through a JACK server is not dependable. The program opens and closes its MIDI devices often, and a close that lands while a server cycle runs late, as on a loaded machine, should stop the device cleanly and leave the next open free to succeed. A system-exclusive message that the server hands over in pieces should reach the other end whole. The real-device tests that cover this also misbehave: test servers started from runs with different TMPDIRs collide, and a test killed by a time-out leaves its jackd running. Both need fixing.

Today every MIDI device comes from RtMidi, JACK included: RtMidiSystem::createInput and createOutput build an RtMidiInput or RtMidiOutput for whatever API resolveApi picks. The real-device test works the same way. Its keyboard and synthesizer are RtMidiOut and RtMidiIn virtual ports, with a Received struct that collects messages under a mutex. The test plays a note-on and a note-off until both come through and checks that nothing else arrives. It never closes and reopens the program's devices under load, and it never sends system-exclusive data split across events. Those are the two cases I distrust.

I don't want to work around RtMidi's JACK path from the outside. I plan to give the program its own JACK MIDI devices, JackMidiInput and JackMidiOutput. They control their own client lifetime, so a close can wait out a late cycle and leave the client fully torn down before the next open. They also join system-exclusive pieces into one message before emitting received. RtMidiSystem keeps listing ports through RtMidi, since names already works, but when the resolved API is RtMidi::UNIX_JACK it hands out the new classes. The class comment in the header has to say that JACK devices no longer open through RtMidi.

The tests move to the new classes too. The keyboard and synthesizer become a JackMidiOutput and a JackMidiInput with openVirtual, and a lambda on the received signal collects hex strings. That makes Received and the RtMidi and mutex includes unnecessary. The played sequence becomes a note-on, the two halves of a sysex message, then the note-off. The passed sequence expects the sysex whole, in order, between them. Every message heard must be one of the passed ones, so a lost message shows up as missing, never as a garbled fragment. A second test, MidiPortsOpenAndCloseWhileKeysArePlayed, opens an input on the keyboard's port and an output to the synth 50 times, with 10 rounds of sends into and out of each. It catches crashes on close and opens that fail after an earlier close.

The harness needs fixing as well. MachineLock currently lives under QDir::temp(), so runs with different TMPDIRs take different locks and still start servers side by side. The collision comes from JACK naming the server-to-client socket after only the client name and user, in /dev/shm. The program's client "tova" on two servers shares one socket. So the lock moves to the fixed path /dev/shm/tova-test-jack.lock, and MachineLock takes a plain path.

jackd also has to die with the test program. In a child process modifier I set PR_SET_PDEATHSIG to SIGTERM. That signal fires when the thread that started the child ends, and here that is the main thread, which is what I want. There is an edge case: the parent can die before prctl runs. So I capture getpid() before starting and _exit(1) in the child if getppid() no longer matches. The destructor already stops the server normally. When a test has failed, it should now also print what jackd said, since that usually explains why a client was refused.

The tests should establish a few things. A split sysex arrives as one message. Order is kept among what arrives, and nothing foreign appears. host.entered still reports 36 for every note. Repeated open and close under traffic never crashes, and every open returns MidiResult::Ok. I will also check that the second test skips cleanly, like the first, when no jackd can be started.